In the static VLAN dialog, a VLAN ID too large for a 32-bit value, such as 4294967297, is silently wrapped and treated as VLAN 1. Add and Set would then act on the wrong VLAN. Such input should be refused with the same "whole number" message, before anything is sent to the stack.

The dialog already rejects an empty ID, "1.5", "10a" and " 7". For each of these, pressing AddBtn or SetBtn shows "The VLAN ID must be a whole number." and nothing is sent to the stack. The gap is in how digit-only text becomes a number: 4294967297 is 2^32 + 1, and it probably wraps through an unsigned 32-bit conversion to 1, which is a valid ID. So the check passes and the dialog would configure VLAN 1. The fix belongs in that parsing step, which still needs a look. It should detect overflow, or parse into a wider type and reject anything outside the representable range, and report it through the same message and path as the other malformed input.

The existing test is the natural place to pin this down. I add "4294967297" to the list of inputs and raise the expected message-box count from 8 to 10, one for each button. The test also has to confirm that the last message is still the whole-number text, that the stack trace stays empty, and that the dialog is not left Busy.